The application's own helpers, including the dialog helpers, password hashing, the settings file, GBK conversion and layout, are being placed under an `app` namespace. Tests that still name them without that qualifier stop compiling. The dialog tests need to refer to `dialogs::startingFolder`, `setNextAnswer`, `ask`, `questionTitle` and `shown` under their new home so the suite builds again. What each test checks must stay the same.

The dialog tests call `dialogs::startingFolder`, `dialogs::setNextAnswer`, `dialogs::ask`, `dialogs::questionTitle` and `dialogs::shown` with no enclosing namespace. Now that `dialogs` sits inside `app`, those names no longer resolve from this test file. The companion test files are being updated the same way: `hashPassword`, `verifyPassword`, `SettingsFile`, `SettingKey`, `gbk`, `isStorableName`, `unstorableNameMessage`, `Layout` and `dialogs::clearShown` all pick up the `app::` prefix. One of them also moves `ExamForm` under `report::`. So this file has to follow the same pattern.

I could put a `using namespace app;` near the top. That would be shorter, but the other test files spell out the full name at each use, and that makes it clear at the call site which layer a helper belongs to. It also avoids ambiguity with the test's own anonymous namespace. I'll qualify every call, including the nested `questionTitle()` calls inside the `ask` arguments and the call inside `EXPECT_NONFATAL_FAILURE`. Missing one there would only show up as a compile error deep inside the macro expansion.

Nothing about the behaviour changes. Queued answers are still consumed in order. `shown()` still records two entries and the second text is "第二问". An unanswered question still raises a non-fatal failure containing "no answer queued" and returns false. The home-folder fallback case is untouched. Whether other callers of `dialogs` outside the tests still need the prefix is something I still need to check across the project.